When the splash window follows a long operation, such as building the tree of a thousand sites, the progress bar takes a new value at every single step. That makes a long run pay the bar's bookkeeping thousands of times for changes nobody can see. The bar should move only by whole hundredths of the run, always end exactly full, never pass its maximum, and start over correctly from the value given when a new operation starts.

Today FSplash::Step checks the bar's value against its maximum and sets value()+1 on every call, with updates disabled around the set so repainting waits for the window's next events. Painting is already deferred, but setValue itself still runs once per step. I'll keep a private step count, steps_, and set it from ProgressBar1->value() in Start, so a start with a nonzero value (copying starting at 2, for example) counts on from there. Step raises steps_ while it is below the maximum. It pushes steps_ to the bar only when the hundredth changes, computed as value*100/maximum in 64 bits so a large maximum doesn't overflow, or when steps_ reaches the maximum, so the bar always ends full even if rounding would leave it short.

The test should run Start(1000) and then 1000 steps, and record each distinct bar value. It should see 101 values (0, then every ten steps) with 10 at index 1 and 500 at index 50, finishing at 1000. One extra Step must leave the bar at 1000. Then Start(7, …, 2) plus one Step must give 3, which proves the count resets with each Start. A small maximum like 7 moves on every step anyway.